Queuing a long list of start URLs for a crawl blocks the window until every URL is handed over. The window should stay responsive during that time. There should also be a way to queue one URL as a start job of its own with a condition the user has just edited, without going through the stored conditions.

Right now QueueStartUrls forwards the list to RegisterStartUrls, beeps if nothing is accepted, and returns the count. The loop goes through every URL without a break, so a long multi-URL selection freezes the UI. I'll give QueueStartUrls an optional every_eighth callback and pass it on to RegisterStartUrls. The registration loop calls it before every eighth URL, and the caller decides what it does, probably running pending events. Because the callback defaults to empty, existing callers keep working unchanged. The app layer also never has to reach into a window toolkit.

The new QueueStartUrl builds a start job from the given condition with StartJob and hands it to crawl_->AddStartUrl. On acceptance it records the URL in registered_ so that History can pick it up later, and otherwise it beeps, the same way the list path does. Tests with the scripted registration dialogs should check three things: the URL lands in registered_, rejection beeps, and the callback fires once per eight URLs and not at all for shorter lists.